The widgets demo program test and the dialogs demo program test each carry their own private copy of the same two helpers. One spawns the demo with its output captured to a file and a time-out. The other pulls the "kind\ttext" events out of a trace. The copies differ only in which program they run and how long they wait. They can drift apart, and any new program test would need a third copy. The program tests should share one runner and one trace filter, each test passing its own program and time-out, with no change to what the tests check.

Right now the widgets test defines, in an anonymous namespace, a runDemo that builds an argv starting with ZD_GUI_WIDGETS_DEMO and posix_spawns it. It opens the output path on fd 1 and dups that onto fd 2. It then polls waitpid every 5 ms until a 60-second deadline, kills with SIGKILL on overrun, and returns the exit code or -1. Next to it is an events function. It splits the trace by lines, drops everything up to the first tab (the frame number), and keeps the remainder when it starts with one of the given kinds followed by a tab. The dialogs test has runDialogsDemo and events that are the same line for line, except the program is ZD_GUI_DIALOGS_DEMO and the deadline is 90 seconds.

The duplication exists because the shared test-support namespace, zdtest, which already offers readFile and cProgramRunner, has no general "run this binary into a file" or "filter trace events" function. I'll add runProgram and traceEvents to zdtest, declared in its header beside readFile. runProgram takes the program path and the time-out in seconds as parameters, since those are the only things that differ between the two copies. traceEvents keeps the exact filtering rule. I'm not reusing cProgramRunner. I don't know whether its interface fits a one-shot spawn with both streams sent to a file and a hard kill, and the existing helpers already have the behaviour the tests depend on. Moving them as they are is the lowest-risk option.

The support source now needs the headers the tests used to pull in: chrono, csignal, fcntl.h, spawn.h, sstream, sys/wait.h and thread. It also needs the extern char** environ declaration. In the widgets test those includes and the environ declaration go away, along with the whole anonymous namespace, since nothing else lives in it. cstdlib stays because the test calls setenv. In the dialogs test the same includes go, but the anonymous namespace remains for copyTree, and filesystem stays too. The call sites become zdtest::runProgram(ZD_GUI_WIDGETS_DEMO, args, output, 60) and zdtest::runProgram(ZD_GUI_DIALOGS_DEMO, args, output, 90), so each keeps the time-out it had. The events calls become zdtest::traceEvents with the same kind lists.

Some edge cases have to keep working. The environment is still inherited through environ, so the SDL_VIDEODRIVER and LSAN_OPTIONS values the tests set before a run and restore after must still reach the child. argv is built from a copy of the strings so that data() gives mutable pointers for posix_spawn, and that copy has to stay alive until the spawn call. A spawn failure, a signal and a time-out all still come back as -1, which the ASSERT_EQ(code, 0) call catches, printing the captured output. Trace lines without a tab are still skipped.

There is no new behaviour to cover. The existing expectations, the exact ordered event vectors for both demos, are what pin this down. If the shared helpers differed from the old copies in any way, those sequences or the exit-code asserts would break. I just need both program tests to build against the support library and run as before.